When both VAX and caret translation are on, each row is first scanned in full for a zero byte, and only then translated in the single combined pass. Most rows that reach this point hold a sequence and contain no zero byte, so every such row gets read twice. The row should be read once. The output must stay exactly the same, including for rows that do contain a zero byte, which still need the separate per-sequence handling.

Today `translate_row` calls `std::memchr` for '\0' over the first `min(row.size(), Row::capacity)` bytes before it hands the row to `map_and_replace_vax_and_caret`. A row with a zero byte has to go through the path that replaces each kind of sequence on its own. The catch is that the combined pass already looks at every byte, so the up-front scan only duplicates that work on the common case.

I'll have the combined pass make the decision itself. When it reaches a plain byte that is 0 (one not consumed as part of a VAX or caret match), it returns false, and `translate_row` falls through to the existing `copy_through_map` path. Otherwise it sets the size and returns true, and `translate_row` returns. A sequence match can't swallow a zero, because the keys are fixed sequence bytes. A lookahead that runs into a 0 just fails to match, and the scan then reaches that 0 as a plain byte. I need to confirm the pass stops at `Row::capacity` like the old `memchr` bound, so that a zero beyond capacity is still ignored as before. On a false return `out` is left half written. I need to check that the fallback overwrites the bytes and size completely rather than appending. The doc comment should say that false means a zero byte and an unfinished `out`.

Tests should cover rows containing a zero byte at the start, after some sequences, and just past capacity. In each case the output should match the separate path exactly. Rows with no zero byte should come out unchanged.